Loading a corrupt or truncated save can free the same object twice, free an object that something else still owns, or leak objects. This happens when a reference fails partway, or when a reference points at an object read earlier. A failed load should free each object it created exactly once. It should never touch objects owned elsewhere, and it should leave nothing behind. Save loading and the fuzzer must stay clean under address checking.

Today each reader of an object reference guesses who owns what comes back from the stream. PersistObjectRef deletes p when it differs from obj. ReadObject and Realm::Persist delete p outright. PersistPart deletes it when it is not the current part. CMap deletes "fresh" objects that have no parent. None of this can tell a newly created object from a back-reference to one read earlier, which the stream returns through its handle table. A failed record can therefore delete a live object. PersistPart can also adopt an object that another owner already holds. Game objects are the worst case, because they link into slots, parents and detached maps.

I'll ask the read stream which objects a read created. Handles below the object count resolve and the rest give null, so a binary search over GetPersistentFromHandle gives the count before a read. The object at that handle afterwards is the one the read made. Only such objects are freed, and only if they are not game objects. Game objects made by the factory during a load go into a set owned by a scope that can nest. Each destructor takes itself off that set, so on failure GameSession::Load and the fuzzer free whatever is still left. CMap's per-object deletes go away. Non-read streams report a count of 0 and count as "made". Tests should cover a repeated handle followed by a failure, a wrong-typed part, and truncation midway, each under ASan.